Inference runs currently happen inside the program itself. A runaway or crashing knowledge base can therefore take the whole window down, and the UI freezes while a run is going on. Runs should go through a separate engine program that ships in the program folder. The folder still has to work when it is copied somewhere else, with test runs using that copy's own engine and inference library.

The program-folder test checks that the folder holds ORVX, orvx-cli, lib, Dll, Config, the language folders, Data, Dic, Models, Reports and Expert systems. It also checks that a copy made elsewhere can still run orvx-cli and the app. Now that runs move out into an orvx-engine executable beside orvx-cli, the folder has to ship that binary too. It has to go in the list of required parts, or a packaging slip would leave a folder that opens bases but cannot run them.

Checking that the file exists is not enough. The engine is probably located relative to the program folder and loads the inference library from lib, so a copy could easily end up reaching back to the build tree without anyone noticing. In the copied-folder test I run orvx-cli with "run" on the copy's own Data/car_diagnosis_en.ekb. I expect exit code 0, with stderr shown if it fails, and stdout containing "fired: ". Checking for that prefix avoids tying the test to the exact rule order. I give it a 60-second wait, longer than the 30 seconds the name query gets, because a real inference run takes longer. The CLI's "run" command and its "fired:" output still need a look to be sure they match what I assert.